In the terminal console, message boxes and file/folder pickers are missing: the folder picker just cancels and returns nothing. Scripts that ask a question or request a file need working terminal dialogs, and afterwards the screen must look exactly as it did before, with the tty settings restored.

Right now `BrowseForFolder` ignores its arguments and returns nullptr, with a comment saying the terminal picker is waiting on the dialogs. So a script that calls `msgbox`, `get_fileopen` or a folder picker under the console gets nothing useful. I want these to go to one dialogs module. `BrowseForFolder` then just hands `title` and `initial_folder` to the folder picker, and the script-level commands get registered as their own family next to the console commands. The string layout and search families are registered at the same time, which is probably what makes `right` available to the test script. Those registrations and the new headers still need checking across the rest of the project.

The risk with a terminal dialog is what it leaves behind. Box borders or a picker listing could stay on screen, or the stty mode could be left wrong. The console test should pin this down. The script prints `top` and opens a message box, and the test waits for "[ Yes ]", moves Right, and presses Enter, expecting 7. It then opens a file picker with the filters `*.txt,*.log`, waits for "Type: *.txt;*.log", and types "a.txt". After that the screen, with trailing newlines trimmed, must be exactly "top\n<7 /a.txt>". The exit code must be 0, and stty must be the same before and after.